Entities can hold "angle", "spawnflags", "classname" or "origin" as ordinary keyvalues beside the real fields. Older files carry them, and smart edit adds an "angle" pair from the class defaults. A saved file can then write the same key twice. Those four keys, in any case, should never end up among an entity's pairs.

Right now CEditGameClass::SetKeyValue stores any key as a pair. The class name, angle and spawn flags live in their own fields, but nothing stops a pair called "angle" from sitting next to the angle field. ReadKeyValueBlock pushes pairs exactly as read. ClassInfoState::ApplyClass skips only "spawnflags", so a class's angle variable gets a default pair. The key-text check rejects the three field names but says nothing about "origin". I want to close this in SetKeyValue itself, because most paths go through it. Any casing of "classname", "angle" or "spawnflags" will set its field instead of a pair. With no value, angle and flags go to 0 and the class stays as it is. "origin" is dropped, since the file formats already take the position from it. A static IsFieldKey lets callers ask which keys are reserved.

The file reader then hands each pair to SetKeyValue, so a repeated key keeps its last value. In smart edit, the angle row should be bound to the angle text, and the other field variables should be skipped. Tests should check case-insensitivity, that a flags value of -1 becomes 0xFFFFFFFF, that an overlong angle clamps to 2147483647, and that the pair count stays 0.